Counting a day's runs gets slow as the run history grows. Each count parses every history line as JSON, even though nearly all lines belong to other days. I want the day's ok and failed counts to cost little on a long history. The results must stay exactly the same, including for starts written in other time zones.

Right now countDay and DayCounter::count pass every line through QJsonDocument::fromJson before tally checks the date. tally turns "started" into a local date with Qt::ISODateWithMs and toLocalTime, and only then compares it with the day. So a full parse happens for every record, almost all of them discarded. The cheap fix is to give tally the raw line instead. It finds the literal "started":" key, reads the next ten characters as an ISO date, and returns early if that date is more than two days from the requested day. An offset-bearing timestamp cannot shift the local date by more than two days, so the early return never drops a match. If the key is missing, the date does not parse, or it falls within two days, I still do the full parse and the exact local-date check.

The prefilter assumes the writer emits "started":" with no whitespace. Other spacing simply falls through to the full parse, so it is slower but still correct. Both callers and the header declaration change to the QByteArray signature. Tests should pin a record near midnight with a distant offset, a malformed line, and a record from another day that gets skipped.